Starting VemraNotes a second time while it is already running on the same data does nothing visible: the second process quits silently and whatever it was asked for is lost. A user who runs it with --new from a launcher or shortcut expects a new note in the window that is already open. The same goes for the other start requests. The command line is also never checked, so a mistyped option goes unnoticed, and --help does not print usage text. The fix should pass a second start's request to the running copy, reject bad options with a message and usage, answer --help without starting anything, and leave reminder-timer starts quiet when the application is already running.

Today main never looks at argv past handing it to QApplication. It locks the data folder on another thread while Qt connects. If the lock is HeldElsewhere, it returns 0 with no further action, and the comment says so: "A second start while another instance runs ends silently." The running copy never learns that someone asked for something, so --new and the other requests are dropped. Nothing answers --help, and nothing reports an unknown option.

I'll parse the arguments first, before the locking thread and before QApplication, with StartArguments::parse over argv[1..]. An error goes to stderr with the usage text and exit code 2, and help prints usage to stdout and exits 0. Doing this early means these answers need no display and touch no data folder. I also read XDG_RUNTIME_DIR at that point, because the channel address is built from the data folder plus the runtime folder. Two copies on the same data but with different runtime folders are exactly the case the instance test covers, so the address has to be something both sides can derive. I should still check whether InstanceChannel::address copes with an empty runtime folder.

On HeldElsewhere the second start sends its verb to the running copy with InstanceChannel::send and a short reach timeout, kReachMs at 1500 ms, and then still returns 0 whether or not it was heard. The data belongs to the other process, so failing to reach it is no reason to take over. The exception is StartVerb::Due: a reminder's timer only means "start if not running", and a running copy already handles its own reminders, so that verb is not sent.

In the first instance the question is when to listen. Listening before show() would let a request arrive before the window exists to act on it. Listening from main's start also costs time that counts against the start, which is measured to the first picture. So I install an event filter on FrmMain that waits for the first Paint, removes itself, and on a zero-delay timer opens the channel and then applies this start's own verb. Show and Due need nothing beyond the window being shown; anything else goes through followStartVerb. The filter is parented to the window, so it needs no separate cleanup. The channel lives on main's stack next to the window, and its verbReceived is connected to followStartVerb with the window as context. The gap between launch and first paint is why the sender retries for up to 1500 ms instead of one attempt. A second start that falls outside that window is lost silently.

followStartVerb takes the word form of a verb, via InstanceChannel::wordOf, so the same path serves both local and received requests. FrmMain needs that method, and the new InstanceChannel header (listen, send, address, wordOf, verbReceived) and StartArguments with StartRequest/StartVerb have to exist. The include list grows by QEvent, QList and utility.

Tests should pin down the visible behaviour. One is a second start with --new on the same data that makes the first copy gain a note, on a private Xvfb so a real window paints and the channel actually opens. The X-server setup moves into a shared helper that the unusable-folder test also uses. Another is a data-driven set of command lines (help, bad option) that are answered with the right exit code and text, and without a process staying behind.